Payment results coming back from the payment client are matched to the last order only by trade number. A result for the right order but a different amount is still taken as that order's payment. A result that arrives a second time is announced again. Both should be ignored, so the shop reports each real payment exactly once.

Right now parseURL calls the static TamvoPaymentResultCheck::check with the URL, the client scheme, the RSA key and paymentLink_'s lastTradeNumber. It returns only on notAPaymentResult. Everything else posts kReceiverAlipayNotifi and shows the prompt. Because the check is static and keeps no memory, the same result URL can be announced every time it is delivered. It can come in through either entry. Only the trade number is compared, so the amount the client writes back is never held against what was handed over.

I need the link to remember the total_fee of the last hand-off next to its trade number, with a lastTotalFee accessor. Its parsing helpers should become general field and order-string readers. The check also needs state, so I'll make it a paymentCheck_ member of the delegate, which means the header includes the check's header. parseURL then builds a HandedOver from the trade number and the fee. When there is no link yet, it leaves HandedOver empty. It returns early on both notAPaymentResult and a new repeated verdict.

One edge case is the amount format: the client may write "0.01" back for "0.010", so the check probably has to compare amounts numerically rather than as text. Tests should cover:
- a fresh order per entry, handed over as "0.010", still announcing exactly once;
- a mismatched amount not being announced;
- a repeated delivery not being announced again.